Start-up builds the Options dialog eagerly, even though most sessions never open it. That adds to the time before the first idle moment. Start-up should skip the dialog, and it should be built the first time the user picks Options from the menu. Opening it then should behave as before.

Today main() constructs a TOptionsForm right after the main form and the other hidden windows. OptionsMenuItemClick() fetches it through OptionsForm() and simply returns when that yields nothing. If I just drop the eager construction in main(), the menu item would silently do nothing. So the handler itself has to build the form when OptionsForm() comes back empty, passing this as both arguments, the same way main() passes mainForm twice. I'm choosing to build on demand in the handler rather than deferring with a timer after start-up. A timer would still spend the time in most sessions for a dialog nobody opens.

I'm assuming OptionsForm() finds the form once it exists, probably by registering itself or being looked up as a child. That needs a look, so that a second click reuses the first instance instead of building another. The form is parented to the main window, so it still goes with it. main() loses its include of the options header. The comment there should say the Options dialog is built when first opened. I'll also drop the duplicate cstdio include in this file and tidy the fprintf wrapping. The startup bench gains processor-time figures and can run an older client build, to compare before and after. A test should pin that the first click opens the dialog and a later click reuses the same instance.